Today the capture session writes its warning and level records straight to the process-wide event stream. So does the rest of the tool: the probe, the recording run and the usage error. Nothing can capture those records in-process, and nothing can send them elsewhere. Tests and embedders have no handle on what the tool reports. I want every stage, including the capture session, to report through an event destination handed in by whoever starts the tool. Output to the parent should stay the same, and the last record should still be flushed before the caller ends the process.

Right now `CaptureSession` calls the free function `events::emitEvent` in two places. `microphoneDevice` uses it when the named microphone is not found and it falls back to the default device, emitting a "warning" record with code "microphone_fallback". `emitLevel` uses it on every timer tick. The same global path is used by `runProbe`, `runRecording` and `mainRoutine`, and `runTool` finishes with `events::flushEvents()`. Because the session reaches for a global, I can't construct one in a test and watch what it reports.

I'll pass an `events::EventSink&` down from `runTool` through `mainRoutine`, `runProbe` and `runRecording`, and into `CaptureSession::create`. The session stores it as `events_` next to `platform_`. It's a reference, not a shared pointer, because the sink already outlives the run: `runTool` runs the main loop and flushes the sink only after `mainQueue.run()` returns. Level ticks and service callbacks hold the session weakly, so once the session is gone they shouldn't touch `events_`. Still, the sink lifetime needs a look if the session can live past `runTool`. Records can reach the sink from service threads and the timer, so the sink has to tolerate emits from several threads. I'll note that in the header comment.

I'm also collecting warning construction into one place, with `warningRecord` for the plain warning plus source-lost and source-restored helpers. That way the fallback warning and the new source warnings share one shape. The restored gap is clamped to zero when it is not finite or not positive, because JSON has no NaN. `emitError` gains the sink as its first argument. Tests should pin three things: a missing named microphone yields exactly one "warning"/"microphone_fallback" record on the supplied sink, each level tick lands there, and a NaN or negative gap serializes as 0.